Dithered mid-grey output comes out in vertical streaks: the dot count is about right, but the dots pile up in some columns. Pages sent in CUPS's black colour space, where 255 means full ink, also print inverted. Greys should dither evenly, and both colour spaces should print correctly.

Today `grey_to_black(row, y, dither, out)` treats each input byte as a grey level where low means dark. Thresholded, 128 counts as white. Dithered, a flat mid-grey row over 16 rows gives roughly half the dots, so only the overall density has been checked. The per-column spread has not. The streaks probably come from how the dither pattern is indexed by x and y, so some columns repeat the same decision row after row. I want an ordered pattern that is balanced in every column. Random noise would also break up the streaks, but it is not reproducible, and a test could not pin it down.

For CUPS black input, I plan an optional trailing argument that flips the sense so 255 means ink. Its default keeps existing callers unchanged. The raster-header path will still need to pass it when the colour space is black. The tests should check that each of the 16 columns gets about 8 dots, give or take 2, and that eight bytes of 255 with the flag set and dithering off pack to 0xff.